Saving and sharing in the export flow have several rough edges. The save panel proposes the source's own bare name, so a quick Enter can overwrite the original photo, and it ignores the folder the last save went to. Any write failure is reported as "access denied to destination folder", even when the disk is full. The share menu always offers "open in viewer" and "show in folder", even on desktops with no handler, and "show in folder" can open a private scratch folder. Close and Quit need a way to save first and then close only once the file is actually written.

Right now `save` passes `source.completeBaseName()` to `dialogs_.savePanel` as the initial name. The dialog then opens in whatever folder it likes, with a name that matches the source once the extension goes back on. I want a proposal that is a full path and can never be the source. It should be the base name with "-hdr" and the first offered extension, in the last save's folder if that still exists, and in the source's folder otherwise. When the name is taken I number it, starting at 2, and keep going until nothing exists there and the cleaned path differs from the cleaned source path. I make it a static `proposedSavePath` so it can be tested without a dialog. I record `lastSaveFolder_` only after a confirmed write in `writeResult`, never when the panel is merely accepted.

The failure alert in `writeResult` always shows `kDestinationDenied`. The writer's error text probably ends in the system's own wording, so I match it both against `strerror` in the current locale and against the English phrase Qt uses. ENOSPC, EDQUOT and EFBIG map to a new disk-full message. EACCES, EPERM, EROFS and an empty reason keep the access-denied text. Anything else shows the reason itself. Matching on text is fragile, but the writer only hands me a string, and I would rather not change its interface here.

`shareEntries` currently offers viewer and folder unconditionally. I add a `HandlerCheck` function parameter, defaulting to a `desktopHasHandler` that runs `xdg-mime query default` with a 2 s wait (a hang gets killed) and also requires `xdg-open`. Viewer is offered for image/jpeg and folder for inode/directory. Copy Image stays unconditional, and Email still depends on `xdg-email`. The controller keeps a `hasHandler_` that tests can replace through `setHandlerCheck`. Spawning the process is the cost, but it only happens when the menu opens. Separately, "show in folder" currently opens the parent of `sharedFilePath_`, which can be the scratch copy. It should open the parent of `savedPath_` if that file still exists, or else the photo's own folder.

For Close and Quit, `saveThenOpen` already shows the pattern. I add `saveThenClose` with an `AfterSave` value stored in an optional `closeAfterSave_`. Every exit that means no file was written must reset it: a cancelled panel, an unusable source, a full-size run that fails to start, and a failed run. In `writeResult` the close branch takes priority over a waiting open and over the rating prompt. It clears the state and, only on success, schedules `closePhotoAfterSave` or `quitAfterSave` on a zero timer, so the current stack unwinds first. A failed save closes nothing. I also expose `isClosingAfterSave` so the window can tell whether a close is in progress.

The window side still needs a look: something has to connect the two new signals to the actual close and quit actions and route the sheet's save choice to `saveThenClose`. The store-link check in the rating code uses the same xdg-mime query pattern.

Tests should pin the proposal cases: the plain name, numbering past taken names, the last folder, a last folder that no longer exists, and a source already named like a proposal. The existing test that expected "holiday.shot" changes to the full proposed path. Also covered: after a successful save, the next proposal goes to that folder; saveFailureMessage maps reasons to the right alert; the share entries follow the injected check; and cancelled or failed saves leave `isClosingAfterSave` false and emit no close.